Damaged or hostile DPX, EXR and TIFF files are handed straight to the image library. Some of their headers claim absurd sizes, such as a 2 GiB attribute, billions of rows per strip, or user data or an image element that runs past the end of the file. The library then sizes buffers from those claims, or stops on bad pixel data without saying why.

Such files should be refused before any decoding, with the file's path and a plain statement of which claim does not fit the file. Writes the DPX format cannot hold, such as int8 samples or five channels, should also be refused and should name the output file. The bad-input test table should cover all of these.

Today the bad-input table only exercises PNG input. `Table` takes one PNG string, and every row's `message` is a `const char*` literal. That is fine while every expected message is fixed text. The new rows need messages that carry numbers computed from the sample, such as "starts at byte N; the file ends at byte N" for a DPX whose data offset I set to the file's own size. So `Row::message` becomes a `std::string`, and `Table` takes a `Samples` struct that holds the PNG plus the other formats.

The underlying problem is that the decoders trust their headers. A DPX reader allocates whatever user-data size the header claims. An EXR attribute can claim 2147483647 bytes in a 32 KiB file. A TIFF with a RowsPerStrip of 1296911620 gets a buffer sized by that value. The fix is a header check run before `ImageInput::open`, both in `OpenImageHeader` and in `ReadFrame`. For lazily held frames it checks the bytes already in memory, and otherwise it checks the file. When the DPX decoder fails with an empty error, the read message falls back to "the pixel data cannot be decoded". This file's job is to pin that behaviour down row by row.

I could check binary fixtures into the repository, but I would rather generate the samples once in `SetUpTestSuite`. `Encoded` writes a small image through OpenImageIO, reads the bytes back and deletes the temporary file. I then patch known header fields. The DPX writer might use either byte order, so `DpxSet` and `DpxGet` test for "SDPX" and write or read in the matching order. For the EXR attribute claim, I write a one-byte "comments" text, find "comments\0string\0", overwrite the size that follows it with 0x7fffffff, and cut the file to 32 KiB. For the TIFF, the RowsPerStrip entry can be stored as SHORT or LONG, so I search for both forms and replace the type, count and value in one stretch. The big-header EXR carries a comment of exactly `kMaxExrHeaderBytes`, so the row depends on that limit and not on a copied number.

The DPX rows each target one field. Doubling the height should report 64x96. Truncating 100 bytes should report the element needing 9216 bytes. A huge line padding should report 261944064 bytes. Setting the user-data size to 3791764737 should be refused against the file size, which matters because 0xFFFFFFFF means "none" and must not trip the check. Changing the descriptor to 51 (RGBA) on RGB data should report four samples needing 12288 bytes. These figures come from the `SamplesOf` mapping and the padding arithmetic, so they test more than the bounds check alone.

The output side also needs rows. A signed DPX input written back to DPX, an int8 TIFF written to DPX, and a five-channel EXR written to DPX should each be refused with a message that names the output path (for example o/f.0001.dpx) and says what DPX can hold. The signed-input row has a clean second frame, so the refusal comes from the write and not from a missing sequence.

Each row should assert status `kFailed` and a stderr fragment that begins with the path and names the claim or limit at fault. That keeps the wording stable enough for users to act on, and the existing loses-nothing checks still apply to these rows. The table stays above its lower bound of 40 rows.